When the status program starts interactively, its window opens wherever Windows places it and ignores the position kept from the last run. It should reopen at that position, at its usual size, so users find it where they left it.

On the first WM_INITDIALOG, before the init work runs, CartridgePageProc only calls ShowWindow on the parent frame, so the kept position is never applied. A helper already exists that reads the position with ReadWindowPos, moves the frame there with MoveWindow at its current width and height, and then shows it. It sits inside the anonymous namespace of another file, so the cartridge page cannot call it. I will move it out of that namespace next to answer, declare it in the shared header and call it in place of the bare ShowWindow. Reusing it beats adding a second MoveWindow call in the page and keeps the size unchanged. While I am there I will drop gCombinationError, which CheckCartridges sets but which probably has no reader. That still needs a check.

I still need to check what ReadWindowPos does on a first run with nothing stored, and whether it or some other code writes the values back. The test should pin down that after an interactive start the main key, Software\Quorvel\KT38SW32.EXE under HKEY_LOCAL_MACHINE, holds positionx as a REG_SZ value.